When a cube is inserted into a level, the change file written beside the history holds every splice as both its removed and its inserted run. A name table whose entries all move by the same amount is therefore stored twice, almost byte for byte, so these files grow to about double what they need. Change files should keep such a moved table far more compactly and still decode to exactly the same splices. Change files already written in the existing format must keep loading, and any damaged or cut-short file must still be refused.

Today EncodeSplices writes the "VLKRSPLC" magic and then hands the list to WriteSplices, which writes a count followed by each splice's offset and its two runs. A checksum goes at the end. DecodeSplices checks the length and checksum against the entry and requires that magic. It then reads the body with ReadSplices and checks that the count and first offset match. Nothing in this path looks at what the bytes mean. When names move, every entry of the name table shifts by the same amount, so the inserted run is the removed run with one constant added to each little-endian word, and we store it in full anyway.

I will give the change file a new magic, "VLKRSPL2", the same length as the old one. Each splice in it carries a u32 tag after its offset. kRuns means the two runs follow as before. kShifted means the removed run follows, then the shift, then only the tail of the inserted run that lies beyond the removed run's length. I am putting the format marker in the change file's magic, not in a new history version. Change files are self-describing and are read on their own, so the history entries that name them do not need to change. DecodeSplices will accept either magic and choose ReadShiftedSplices or the existing ReadSplices. Old files keep decoding untouched, and the shared take of the magic's length works for both. The magic check must not read past a short buffer, which is why the prefix test also checks the size.

ShiftOf decides when a splice qualifies. The removed run must be at least kShiftedAtLeast (4096) bytes and a whole number of words, and the inserted run must be at least as long. Every word difference must then match the first one. Subtraction and addition are plain uint32_t arithmetic, so shifts that wrap past 2^32, or that amount to a move backwards, round-trip exactly. I am not trying general compression or per-word deltas. A single constant covers the case we actually produce, stays exact, and keeps the reader trivial. The length threshold keeps the scan to runs where saving a few kilobytes matters. Short runs pay only the 4-byte tag.

The reader has to stay as strict as ReadSplices. The count bound grows by 4 per splice for the tag. Any tag other than kRuns or kShifted is rejected, and so is a shifted record whose removed run is not a multiple of 4, since a valid encoder never writes one. The tail goes through in.count(1) and take, so a huge declared length is bounded by the bytes left. After reading, the existing checks on leftover bytes, splice count and first offset still apply. The encoder's reserve estimate gains the 4 bytes per splice. It is only an upper bound, so a shifted splice simply reserves more than it uses.

The header comment describing the on-disk layout needs updating to name "VLKRSPL2" and the shift form, and to say that "VLKRSPLC" files still read. I should probably also check whether anything else writes or sniffs change files by the old magic. WriteSplices presumably stays in use for splices kept in the history file itself.

A test should build a table longer than the threshold whose words wrap past 2^32 and move by an unsigned amount that means "back 248", with a few extra inserted bytes after it. Next to it goes a copy with one bit flipped in the inserted run, which must fall back to runs. The test should pin down that the encoded size is clearly smaller than storing both runs, and that decoding returns the identical splice list. It should also check that every seventh truncation of the file throws HistoryDamaged.